A conversion counts as successful if any packet reached the output, even when that output is only an encoder's padded frame around a few stray source samples. Such outputs hold no real sound and should be rejected as "no media written". To tell them apart, the audio path needs to record how much actually came from the source.

In the audio output path, StampFrame gives each frame its pts and moves NextFramePts on by nb_samples. EncodeSamples returns early when samples is not positive, and otherwise hands the planes to QueueAndEncode or the non-frame-based branch. Neither keeps a running total, so the end-of-run check in CheckOutputsWritten can only look at packet counts. A frame made mostly of padding silence therefore looks like a real output.

I am adding two counters to OutputStream. SamplesWritten grows in StampFrame by each frame's nb_samples, so it includes the padding. SourceSamples grows in EncodeSamples, after the early return, by the samples passed in, so it counts source audio only. HoldsRealMedia then needs at least sample_rate/100 source samples for encoded sound. A test should feed a handful of samples and expect the failure. It should also check that a hundredth of a second of audio passes and that stream copy still passes.